When a session ends without a chance to ask the user, a modified label that already has its own file is written only to that file. If that write fails, because the disk is full or the file's folder is gone, the label is lost. Nobody learns about it either. The label should instead be kept as an untitled file in the program folder. The caller should be told which file now holds the work, so a total failure can be reported.

Right now SaveAtSessionEnd chooses one target. That is path_ when the label has a file, otherwise a timestamped kUntitledFilePrefix name in the folder. It writes there once and returns a bool. For a named label, a failed label_format::Write returns false and nothing else is tried, so the work is gone. The caller in OnClose ignores the result. I'll try path_ first and fall back to the untitled name when it is empty or its write fails. The return becomes the path actually written. An empty path then means either that nothing needed saving or that every write failed, and Modified tells those apart. That is richer than a bool, and it lets tests check which file got the layout.

The header comment needs updating to say this. OnClose should check Modified after the call. Since no user is around to read a dialog, it should print the label path (or "untitled"), the app folder, and errno to stderr. The existing test moves to path comparisons. A new test should cover two cases. First, the named file's folder is removed, the layout lands in the untitled file, and Modified is cleared. Second, the target folder is unwritable too, so the result is empty and the layout stays Modified.